The end-to-end tests that run the application's event loop each repeat the same setup: they queue a first action, add a one-minute guard that ends the loop with failure, and capture console output. This repetition should live in the shared test helpers, so that new tests can drive the event loop in one call and stay consistent.

Today the tSNE test ClosingDuringARunEndsTheEventLoopWithZero does its own setup. It queues the compute-button press with a zero-delay QTimer::singleShot, starts a single-shot guard timer of 60000 ms that calls QApplication::exit(1), wraps QApplication::exec() in gtest's CaptureStdout and GetCapturedStdout, and checks the exit code. Any further test of the loop ending, such as one that closes the window during an HSNE run, would have to copy that block. I'll move it into the shared helper header next to answerNamePrompt as an inline function. It takes the starting action as a std::function and returns exec's exit code, so each caller keeps its own EXPECT_EQ. The guard is a local QTimer, which means it goes away when the helper returns and cannot fire during a later test.

The header needs includes for QApplication, QTimer, gtest and functional. The existing tSNE test then becomes a single call to the helper, and its checks on the update count and the deleted analysis stay as they are. The captured output is thrown away, as before. Returning 1 on timeout lets a hung loop fail the assertion instead of blocking the whole suite.